The improved-body page in the editor derives the long-wall depth Dl from the vertical span of the sloped and level layers, while the input checker computes that same span separately. The two copies disagree on some inputs, so a design the editor accepts can be flagged by the checker, or the reverse. Both should compute the layer span identically, and a design with no layers should still give Dl of zero.

DeriveImprovedBodyValues walks d.Blocks with sentinel extremes of -9999.999 and 9999.999. For sloped layers it takes every outline point, capped at both PointCount and design::kDesignOutlinePoints. For level layers it only compares OriginY + OutlineY[0] against the highest and OriginY against the lowest. It then treats highest < lowest as "no layers". The checker's improved_layer_span uses an explicit any flag and feeds both level-layer points into both min and max. So a level layer whose top offset is negative, or coordinates beyond the sentinels, give different spans in the two places. Patching either copy to match the other would keep two versions that can drift again. I'd rather move the span calculation into one shared common helper that returns an any flag and a height, with an accessor lambda so it works on both design::BlockRecord (through its Outline) and InputBlock.

After that, Dl becomes span.height() minus ShortWallDs when span.any is set, and 0 otherwise. The checker's wrapper keeps its bool-and-out-parameter signature. I still need to check whether the shared loop keeps the kDesignOutlinePoints cap on the design side. Tests should cover a level layer with a negative OutlineY[0], coordinates outside ±9999.999, and a design with no layers. In each case the editor's Dl and the checker's height must agree.